Several lines in the LP reader run well past the project's usual line width. They are the long Spanish messages passed to Refuse in ReadObjective and ReadLp. The MPS reader and the name-typing code have the same kind of lines. These should be rewrapped so the source reads consistently and diffs stay readable, with no change in behaviour or message text.

In ReadObjective, the Refuse call for a constant in the objective packs the call and its long message onto one line. In ReadLp, the check on sawObjective puts the if and its Refuse call together on one line, also with a long message. Both overflow the width the rest of the file keeps to. This is only a layout problem, probably what a formatter with a column limit would flag. So I break the lines: the message argument moves to a continuation line aligned under the opening parenthesis, and the if body moves to its own indented line.

The string literals must stay byte-for-byte the same, accents and punctuation included. I deliberately do not split them into concatenated pieces, which would risk small text drift. The same rewrap applies to kConstant, Row, Bound and Note in the MPS reader, and to the notes line in TypedNames. No test should change, because the existing refusal-message tests should pass untouched.